On Windows, file streams behave differently from other systems in two ways. Changing a stream's size always leaves the position at the new end, even when the file grows or the old position still lies inside it. On other systems the position moves only when it would fall past the new end. Also, when a file cannot be opened or created, the message names the file but not the system's reason. Both should match other systems and be easier to diagnose. The UTF-8 to wide path conversion should also be shared with the other Windows file code.

On Windows, `THandleStream::SetSize` seeks to `size` and calls `SetEndOfFile`, which leaves the file position at `size`. That is right when the file shrinks below the current position. It is wrong when the file grows, or when it shrinks but the position is still inside the new length, because a caller who seeks, resizes and keeps writing ends up somewhere else. The fix is to read `Position()` first and, after `SetEndOfFile` succeeds, seek back there when it is less than `size`. If the position is at or past `size`, staying at `size` is already correct. If `SetEndOfFile` fails, the stream throws and the position stays at `size`. I leave that path alone.

The open and create failures in `TFileStream` currently throw `EFCreateError` or `EFOpenError` with only the path. I want the system's reason appended. I have to call `GetLastError()` straight after `CreateFileW` fails and turn it into text with `SystemErrorText` before `Format` or anything else can overwrite the error code. I still need to check that `SystemErrorText` is reachable from this file's includes. The local `WidePath` helper is the same conversion the replace-file stream now takes from the shared Windows path header, so I drop it here and include that header. I also need to confirm that the unqualified `WidePath` call resolves to the shared one, given its namespace.

The test should pin down the resize rule on every system. Seek to 2, grow to 12, and the position stays 2. Shrink to 10 and it is still 2. Seek to 8, shrink to 5, and it becomes 5. Then the test grows the file back and rewrites the tail, so the reopen-and-read check still sees the original ten bytes. The test path must really be UTF-8. `path::string()` on Windows gives the ANSI code page, so the name should be built from `u8string()`.